The cancel-confirmation question shows its title twice. The alert window already prints the component's name above the custom component, and our own bold title label repeats it inside. Only one title should appear, with the panel shrunk so no empty gap is left where the extra label used to be.

CancelQuestion is built with juce::Component (title), so the component's name is the title. It is added to the host AlertWindow through addCustomComponent, and the window shows that name above the component. The constructor also sets up a bold 15-point titleLabel with the same text. resized() reserves the top 22 pixels of the reduced bounds for it, which is where the duplicate comes from. The fix is to drop titleLabel altogether. That means removing its setup, its entry in the addAndMakeVisible list, its row in resized(), and the member in the header. I leave a comment there saying the window supplies the title.

Hiding the label would also work, but it would leave a dead member and a layout row to maintain. With the label gone, I reduce the height from 110 to 84. That removes the 22-pixel row plus a little slack. The message label and the 26-pixel button strip still fit inside the 4-pixel inset. A check should confirm that the title appears exactly once, that the message is not clipped, and that Yes and No still call the callback with 1 and 0.